Applying a tone match changes every parameter at once. Today nothing lets the user step back from that as a single action. A match should count as one entry in the editor's undo history, so that one undo brings back exactly the sound that played before the match was applied.

In the match panel test, the gesture path already goes through applyGesture. I am turning that into applyAsOneEntry. It sends the values through sendGesture, which opens every edit before the first value moves and closes them after the last. It then records the before and after of each parameter that actually changed as one HistoryEntry. sendingGesture keeps the recorder from also capturing those begin/end pairs as separate user gestures. Without that guard, one match could leave many entries.

The existing test checks that the fit arrives as one host gesture. I am extending it to pin down three things. The history holds exactly one entry after the match. undo() succeeds and restores every parameter to the value it had in options.current before the fit. After that, canUndo() is false, so nothing extra, such as one entry per parameter, is hiding behind it. The comparison runs over the whole parameterTable so that any parameter missed by the restore shows up by id.